The editor keeps everything in one flat global record. Window handles, menu handles and raw drawing-surface handles sit beside modes, zoom and layout fields. The surface handles have to be freed by hand and in the right order. The record's own methods also reach into the windows, menu and slider. Helpers such as the edited frame and the page count are rebuilt in several command files, and those files read the global directly. The record should be grouped by concern and hold data only. It should own its drawing resources so they free themselves safely. It should be easy to reset to its first values. Code below the window procedures should work on a record it is handed, so it can be reasoned about and tested without a live window.

Today `EditorState` is one long struct. `mainWindow`, `gridWindow`, `sliderWindow`, `menu`, `accelerators` and `statusBar` are scattered among the editing fields. So are a raw `HDC surface` and two `HBITMAP`s, `surfaceBitmap` and `keptSurfaceBitmap`. The comment on `keptSurfaceBitmap` says it must be selected back before the surface is deleted, so someone has to remember that order at tear-down. `playback` and `zoom` are anonymous structs, so nothing can take them by type. The layout fields `startUpLayout`, `layout`, `firstClientSize`, `trackbarBox` and `statusBarChoice` are loose members. The struct also carries `ShowPattern`, `ReplaceDocument` and `MarkMenuRadio`, which change menus, views, slider and title. A data record ends up with window side effects.

The other files show the cost of this. `ApplyPen` and `OnMouseMove` in the grid window, `StepPage`, `Enable` and `EditedFrameExists` in the frame commands, and `PageCount` and `ShowPage` in playback all read `editor.` directly. `PageCount` lives privately in the playback code. `EditedFrame` is a free function over the global. `StepPage` and `ShowPage` both drive the trackbar through `SendMessageW` to turn a page. None of this can run without the one global.

I am splitting the record into named parts. `EditorWindows` holds the handles. A drawing-surface part holds the memory DC, its bitmap, the previously selected bitmap and the size. There are also playback, zoom and layout parts. The surface members become the owning wrappers from `GdiObjects.h`, ordered surface, bitmap, kept selection. Members are destroyed in reverse order, so the old bitmap is selected back first, then the made bitmap is deleted, then the DC. That order is the one the current comment asks for by hand. I am keeping the global, but only the window procedures and the entry should read it. Everything below them takes an `EditorState&`.

One alternative the code suggests is to leave the struct flat and just add parameters. That keeps the manual GDI release and the window side effects inside the record. The other is to keep the window-touching methods on the state. I am doing neither. The three window-touching methods leave the record, and refreshing what the windows show moves to a separate refresh module. The record keeps only pure queries: `TargetView` with a const overload, `EditedFrame`, `EditedFrameExists`, `TargetFrame`, `ShowsToolFrame`, `PageCount`, `FirstFramePage`, and `ShowPageFrames`, which only sets which frames the views hold. `ResetEditorState` releases everything and restores first values, so tear-down and any test start from a clean record.

Several edge cases matter. `PageCount` must stay at least one even when the pattern has no frames, because playback takes the page modulo it. `EditedFrameExists` compares `firstFrame + targetPlane` against `pattern->frameCount`, so a target view past the last frame reports nothing to edit. `FirstFramePage` must clamp to the pages that exist. The start-up layout flag and the status-bar choice keep their first values, `true` and `FollowLayout`.

Every user of the moved fields has to follow. Uses of `editor.surface` become the drawing part, `startUpLayout` becomes `layout.startUp`, the grid layout becomes `layout.grid`, and `accelerators` and `statusBar` move under the windows part. Callers of `ShowPattern`, `ReplaceDocument` and `MarkMenuRadio` probably need homes in the refresh or document-replacement code, and that still needs a look. The slider and options dialogs still get the record's address. Tests should pin down the page count for zero, exact and partial pages, the edited frame and whether it exists, and that a reset returns every field to its first value.